The window tests each build the same scaffolding by hand in `init()`: a temporary program directory, scripted dialogs, a recording sound player, and an `AppContext` wired to all of them with the store opened and a fixed clock. `SettingsWindowTest` repeats almost word for word what `MainWindowTest` does. Every new window test copies that block again, and any change to how the context is wired has to be made in each copy. The settings window tests should get that environment from one shared place while keeping their fixed date, their checks and their teardown order.

Today `SettingsWindowTest::init` creates a `TempProgram`, `ScriptedDialogs`, `RecordingSoundPlayer` and `AppContext`, each in its own `unique_ptr`. It then points `paths.dir` at the temp directory, opens the store from the program, hands the dialogs and sounds to the context, and pins `now` to 1 June 2024 at 10:00. `MainWindowTest` does the same with a different date, and it also sets `random`. That duplication is the problem. I am moving both tests onto a shared `testing::WindowTestBed` that owns the four pieces as members and takes the fixed time as its constructor argument.

The test bodies all use `m_program`, `m_dialogs`, `m_sounds` and `m_context`, so I keep those names but make them plain non-owning pointers into the bed. I could rewrite every use as `m_bed->context`, but that would touch every test for no gain. The only owners left are `m_bed` and `m_window`. The settings-specific setup stays in this file after the bed is built: seeding `state.currentUser.queryPassword` from `store->queryPasswordHash()` and constructing the `SettingsWindow`.

Ordering is the main edge case. The window holds a reference to the context, so it must go before the bed. `cleanup()` keeps the `settled()` check first, then resets `m_window`, then `m_bed`. `m_window` is also declared after `m_bed`, so implicit destruction has the same order. The raw pointers dangle between `cleanup()` and the next `init()`, but `init()` reassigns them before any use. I still need to check that the bed wires `paths.dir`, the store, dialogs and sounds exactly as the old code did. For the settings tests, any extra default it sets, such as `random`, should not affect results. No new test is needed: the existing settings tests passing unchanged, with the unexpected-dialog check still enforced in `cleanup()`, is what pins this down.